Reading a large scene file costs more than it should. Every byte goes first into a small stack buffer and is then copied into the result string, even when the file's size is known in advance. Whole-file reads should put a regular file's bytes straight into the returned string and ask for large pages there, as the scene and world-writing code now does. The result must stay exactly the same: same bytes, same per-piece check callbacks, same error reporting, and devices and FIFOs must still work.

Right now `readWholeFile` stats the file and reserves `st_size` bytes when it is a regular, non-empty file. It then calls `readChunks`, which loops over `::read` into a 65536-byte stack array, hands each piece to `check`, and appends it to `bytes`. The reserve avoids regrowth, but every byte is still copied twice, and the buffer never gets the large-page hint from `scene/LargeMemory.h` that the rest of the scene pipeline now uses.

I'll pass the expected size into `readChunks`. There I reserve it, call `preferLargePages` on that buffer, resize to `expected`, and read directly into `bytes.data() + size` until the expected bytes are filled. Anything after that, meaning a file that grew since the stat or all of a device or FIFO (where expected is 0), still goes through the stack chunk and `append`. When `read` returns 0, I resize `bytes` down to the number of bytes actually read, so a file that shrank gives only its real contents. `check` still sees each piece in order, whether it was read in place or through the chunk. The EINTR retry and `failRead` stay. The zero-length check now comes after the error checks, which is harmless. I keep the chunk path instead of growing the string indefinitely, because the size of non-regular inputs is unknown.

Tests should pin down several cases. A regular file must come back byte-for-byte. The concatenated pieces passed to `check` must equal the result. A FIFO read must return everything written to it. Reading an empty file must give an empty string. A file whose length differs from its stat size should return exactly the bytes read.